Two ways of retyping a rule, over the chain's value and over the value at a mark, each carry their own copy of the same logic. That logic swaps in a temporary field set, builds the rule, then either restores or rejoins the fields. The copies can drift apart, so a fix in one would quietly miss the other. I want a single shared path, with no change in behaviour.

`typedOverTheValueAtTheMark` saves `fields` and replaces them with just the mark's value field, then calls `makeCall`. If that throws a `std::exception`, it puts the saved fields back and returns null. Otherwise it calls `rejoinFields(saved)` and returns the rule. `typedOverTheValue` does the same dance: it saves `fields`, moves in the non-condition values from `besidesConditions`, and calls `makeCall` inside a try. Its tail is probably the same restore-or-rejoin. The only real difference between the two is which fields are swapped in. I'll move that sequence into one private member that takes the substitute fields and the usual `makeCall` arguments. The substitute vector goes by value, so one caller can move in its `besidesConditions` result and the other can pass a one-element brace list. A lambda or a scope guard would also remove the repetition. But the restore only happens on failure, while success has to rejoin instead, so a plain guard fits badly. A named member, documented in the header next to `typedOverTheValue`, reads more clearly.

The early returns stay where they are, in each caller, before any swap happens: the aggregating check, the empty-values check, and the null `valueField()` check. The header needs the new declaration. Tests should cover both callers. On a failing `makeCall`, `fields` must come back exactly as before. On success, the rule's outputs must rejoin the saved fields in the same way for the chain-value path and the mark path.